The generic grid form shows every row of the grid, including rows that have no label, so users see blank lines. Only labelled rows should appear, and typing, clicking and closing must still act on the right underlying values.

Today `mostra_griglia` sets the table's row count to `griglia_.num_righe()` and draws every row, placing grid row n on table row n−1. The `itemChanged` handler writes the edited text into `valori` at the table row index, and the form height comes from `num_righe()`. Once unlabelled rows are hidden, table rows and grid rows no longer line up one to one. I drive the display from the list of shown rows (`righe_mostrate`), which is probably filled where the grid is built. I add two helpers. `riga_griglia` maps a table row to its 1-based grid row and returns 0 when the row is out of range. `riga_form` maps back and returns -1 for a hidden row.

`mostra_riga` returns early for hidden rows. The edit handler maps and bounds-checks before writing. The height uses the table's `rowCount()`. I could instead keep every row and hide the unlabelled ones, but that leaves gaps in the indexing and in the height. `VAI_SCELTE_MOUSE` receives a table row, so its body still needs a look to translate through the mapping. The same goes for `leggi_celle` and `done`, whose comment now says a refused value keeps the form open with the user's values. Tests should use a grid with an unlabelled row in the middle. They should check that an edit or click after the gap reaches the correct value and that the height counts only the shown rows.